Several script source files each keep their own copy of the UTF-16 helpers: surrogate tests, line splitting that treats CR LF, lone CR and lone LF as line ends, and the step cutting that must never split a surrogate pair. The copies are already drifting apart. They should live in one shared place, so that all callers agree on where a line ends and which cuts are valid.

This file has private isHighSurrogate and isLowSurrogate functions. It also has lineAt, which finds the next CR or LF from `start` and returns the line's end and the start of the next line, taking a CR LF pair as a single end. The script buffer keeps its own surrogate helpers in an anonymous namespace. The file-writing code has yet another isLowSurrogate. scriptTimeline repeats the lineAt logic inline, and codePoints repeats the surrogate ranges as raw numbers. I want one utf16 header that holds the surrogate tests, lineAt and a pieceEnd(text, done, limit, keepCrLf). pieceEnd stands in for both step loops. The buffer needs it to avoid splitting CR LF as well as surrogate pairs, so it passes true. The writer only protects surrogates, so it passes false.

This file then includes the header and drops its local copies. Its call sites should keep working unchanged, as long as the shared lineAt keeps the same signature and return pair. Tests should check lineAt with CR LF, a lone CR, a lone LF and text with no line end. They should also check pieceEnd where a limit falls inside a surrogate pair or a CR LF, and where backing off would leave a step of only one unit.